When an Elasticsearch or OpenSearch search comes back 200 but every shard failed, or the search timed out before every shard answered, we currently treat it as an empty result. Users see "no hits" when the query actually failed, for example on a missing `@timestamp` mapping. Both backends should report these answers as failures, in the cluster's own words. A search where only some shards failed should still return its results.

Separately, the Elasticsearch connection test should fail on any JSON map of objects that is not the cluster's index listing, such as its version answer.

Right now a 200 from `POST /app/_search` probably goes straight to hit extraction. An answer with `_shards.failed` equal to `_shards.total`, or with `timed_out: true`, has an empty `hits.hits` array, so the reader returns nothing and the caller cannot tell it from a real empty result. The reason is already in the body. `_shards.failures[].reason.reason` carries text such as "No mapping found for [@timestamp] in order to sort on". We drop it. That is the bug: a failed query looks like a quiet index.

I want the shard check to happen on the parsed body, before any hits are read, and in one place that both `ElasticSearchApiProcessor::query` and the OpenSearch processor reach. Fixing only one backend would leave the other giving "no hits". The outcome is seen through `outcome_of`, so it must come out as `success: false` with an error string. For the all-failed case that string contains "every shard failed" and the first failure's reason. For the timeout case it contains "timed out before every shard answered".

The edge cases need care. "Every shard failed" should compare `failed` against `total`, not test `successful == 0`. Otherwise a search where shards were skipped but none failed could be misread. One failed shard out of two must stay an answer, because partial results are still useful. The cluster already says how many shards answered, so overriding it would be wrong. A timeout counts as a failure even when `failed` is 0, since `successful` falls short of `total`. If the `failures` array is missing or has no nested reason, the message should still say that every shard failed rather than throw on a missing key. How a timeout with every shard successful should be read is not pinned here, and I will leave it as it is.

The connection check needs a look too. The old "another shape" case was `{"status": "ok"}`, a map whose value is a string, and the current check probably rejects it only for that reason. The vendor's own non-index answers, such as `{"version": {"number": "8.13.0"}}`, are maps of objects too. So whatever decides that `GET /_alias` gave a list of indices has to look closer than "values are objects". It could, for example, require each entry to look like an index with its aliases. The valid answer `{"logs-app": {"aliases": {}}}` must still pass, and an empty map must still fail as "No indices found". I should check the shared `vendor_shape_failure_cases` expectations so the message stays "a list of indices".

The tests should use a table with three rows: every shard failed, timed out, and one of two failed. Each row is served once and run against both backends. The test asserts the success flag and each expected fragment of the error. It also asserts that the partial-failure row succeeds, which guards against the check being made too eager. The connection test should move its "another shape" example to the version-style map.